Turning the mouse wheel over a knob in the plugin editor does nothing. The host delivers wheel turns to the plug view, and the view turns them down. Wheel turns should adjust the control under the pointer and send the edit to the host, just like dragging does.

Today EditorPlugView::onWheel ignores the distance and returns kResultFalse, so every wheel turn is lost. CFrame already has onWheel(where, distance, buttons), which routes to the control at a point. The difficulty is that the VST3 onWheel call carries only a distance, with no position. So the frame has to remember where the pointer was last seen. I'll store that in a lastMouse_ member at the top of onMouseDown, onMouseMoved and onMouseUp. Recording it before the early return in moved and up matters, because hover movement with no tracking view is exactly what tells us where the pointer sits. The coordinates are frame coordinates, which is what CFrame::onWheel expects.

A getter exposes the position. The plug view then forwards to the frame, returns kResultTrue when the wheel is handled, and guards against a missing editor or frame. Buttons are passed as 0. A test should move to a knob, call onWheel(1.f), expect kResultTrue, and check the host receives a begin/perform/end edit trio whose middle value is 0.1.